Exporting a finished scan to CSV today returns the whole text inside one command answer. For a scan of millions of files, that means holding and quoting the entire export in memory before the page can save anything. I want the page to be able to ask for a link it can follow to save the export, with the text streamed from the scan to the file. A bad export type or an unknown scan should still be refused up front. Separately, the storage breakdown should stop blocking other quick commands while it works. Scan comparisons should also report added, removed and changed counts and the compared path.

Right now `export_scan_csv` reads the request and calls into the analysis layer, which gathers the full CSV into a `std::string`. It then returns `JsonWriter::quoted(csv)`. The answer therefore exists at least twice, once raw and once quoted, and it is all in memory at once. The analysis side is gaining a block sink: `CsvSink` and `write_scan_csv` write 1 MiB blocks and stop once the sink refuses one. What is missing is a command that hands the page something to follow instead of the text itself.

I'll add `export_scan_csv_link`. It parses the same `request` record (`exportType`, `scanId`) and builds a `bridge::Download` with content type "text/csv; charset=utf-8" and a writer lambda. It registers that download through `state.downloads.offer`, and the answer is just `{"url":"/api/download/<ticket>"}`. The download body only runs later, when the page follows the link. At that point the HTTP status has probably already gone out, so a failure there would reach the user as a broken file. That is why I call `analysis::check_csv_export` first. An unknown scan or an unknown export type becomes a normal refusal on this command, with the same texts the inline export gives.

The lambda must not capture the `Args` or the record reader by reference. It holds `state.scans` by reference and copies `scan_id`, `export_type` and the duplicate row source. For the duplicates shape I build `rows` from `duplicate_rows(state, scan_id)` before the offer, as the inline path does, and leave it empty for other types. The scan could still be closed or reset between the offer and the download. In that case `write_scan_csv` reports its own error, and a reader that disconnects makes the sink return false, which ends the export within a few blocks. The new command is registered inline with `reopen_scans_first(state, "request", {"scanId"})`, matching `export_scan_csv`, so a scan that needs reopening is handled the same way.

While I'm here, I'm moving `storage_breakdown` from `Mode::kInline` to `Mode::kBackground`. On Linux its cards walk folders for up to a few seconds, and every inline command queued behind it waits. The comparison writers also need the new analysis fields. Each delta gets a `change` string via `analysis::diff_change_text`. The comparison gets `filesAdded`, `filesRemoved`, `filesChanged`, `foldersAdded`, `foldersRemoved` and `comparedPath`. The frontend consumers of these shapes probably need a look too.

The tests should pin the answer shape exactly: the prefix, a 32-character ticket, then the closing brace. Taking that ticket should give the CSV content type. Streaming it should produce text whose quoted form equals the inline `export_scan_csv` answer for the same scan. A second take of the same ticket should find nothing, so a link is good for one download only. The refusal table should also gain cases for a bad export type and an unknown scan on the link command.